The scanner's user dialogs (the alarm and low beeps, the Y/N question, the stop check) live in the shared common library, although only the scanner uses them. The scanner's own code writes its prompts, flushes the console, drops type-ahead and reads a key by hand, in slightly different ways each time. The start-up code also calls engine pieces directly with loose arguments. The scanner should own its dialogs and have one consistent way to show a prompt and wait for a key. What the user sees and types, including unattended multi-diskette runs, must stay exactly as it is.

Today this file calls common::AlarmBeep and common::GetYesNo. In ScanTree's multi-disk loop it keeps its own pc::Keyboard reference. It writes "Would you like to scan another disk (Y/N)?", flushes the console, and reads a key only when the keyboard is interactive. Otherwise it inserts the next diskette on its own. It then always writes "Put the next disk in the same drive and press ENTER". If nothing was inserted it flushes the keyboard, flushes the console and reads a key. StartUp passes scanner.pc, the signature list and the signature set separately to LoadExternalSignatures and LoadSignatureLists.

These helpers belong with the scanner and not in common. I am moving AlarmBeep, LowBeep, GetYesNo and StopRequested into a scanner dialog module, dialog.cpp, in qmx::scan, beside ShowMessage and PauseIfEnabled. I am also adding one primitive, WaitForKey(machine, prompt, dropTypeAhead). It optionally drops type-ahead, writes the prompt, flushes and returns the key read. Every prompt-then-wait site can use it, so the flush order lives in one place. After the move the calls here lose their common:: prefix and resolve in qmx::scan. I am not leaving forwarding wrappers in common. Two names for the same dialog would keep the split I am trying to remove.

For the first multi-disk question I pass dropTypeAhead as false. The old code never flushed type-ahead there, and a key typed ahead should still answer it. The non-interactive branch keeps writing and flushing the prompt itself, since there is nobody to wait for. The second prompt keeps the default, so type-ahead is dropped before the wait. The one small difference is that the keyboard is now flushed before the line is written, not after. That makes no difference to the user. When a diskette was inserted automatically, the line is only written and nothing waits, as before. I keep both strings as constexpr string_views so the text stays byte-identical.

The same tidy-up reaches the start-up path. The signature loaders take the whole Scanner and read what they need. The memory-scan include moves from the engine header to an app-level memcheck.h, and bootcheck.h and sigload.h are pulled in. The call sites in StartUp still construct the MemoryScanContext here. What those new headers must declare still needs a check so this file compiles. That includes DetectMbrStealth, MemoryScanContext and the new loader signatures.

Other places have to follow. The dialog bodies come out of the common doshelp source and its header, and every other caller of common::AlarmBeep or common::GetYesNo has to switch over. The scan-report code is one of them, where the infected-file outcome beeps and asks about deletion. Tools outside the scanner that may still rely on those functions need a look before the removal lands. GetYesNo's behaviour must stay the same: with no terminal it returns 0, and invalid keys get the low beep and a blank-out.

A test should pin down the multi-disk loop in both modes. In interactive mode, a key typed ahead must answer the first question, while the "press ENTER" wait must discard earlier keys. Unattended, the prompts must appear with no read, and the next diskette must be inserted until the stack runs out. A further check should confirm that the wait is skipped when a diskette was inserted. The output text and the beeps on the integrity warning, the stealth warning and the final infected/suspicious message should match the current behaviour exactly.